Document signatures are still checked through RNP, while self-signatures, bindings and revocations already go through our own Botan-based verification. The document path should move onto that same verification. A text-mode signature must see the document with CR LF line ends, while bare carriage returns and trailing blanks stay as they are. DSA and ECDSA signatures made over hashes longer than their subgroup or curve must verify. A large document covered by several signatures should not be hashed again for each signature. Detached signatures that gpg makes should read correctly for every key type and every hash gpg allows.

Today `check_crypto` takes both the message and a digest of it. The digest is computed only for the hash-prefix check. Then the message itself goes to Botan through "EMSA3(hash)" for RSA and "EMSA1(hash)" for DSA and ECDSA, so Botan hashes it a second time. For a key packet that cost hardly matters. For a document of any size it does, and it grows with every signature over the same document. The header's promise should become: each algorithm checks the digest, hashed once, whatever the size of the data.

I will have `check_crypto` take only the hash name and the digest. RSA uses "EMSA3(Raw,hash)" on the digest, which still lets Botan build the PKCS#1 v1.5 encoding for that hash. DSA and ECDSA use "Raw", fed with the leftmost `q_bytes()` or `get_order_bytes()` octets of the digest. That is how those algorithms sign a longer hash, so SHA-512 under a 1024-bit DSA key or a 256-bit curve comes out right. I could instead keep passing the message and give document checks their own path, but that would leave two verification routes and still hash once per signature.

For documents I add a small cache class, kept in the header with only a forward declaration of `Botan::HashFunction`. That keeps Botan out of the header, and it means the destructor must be defined out of line. The cache is keyed by the signature type (0x00 or 0x01) and the Botan hash name. It hashes the document once for each key and hands each caller a fresh hash that already holds the document, so the signature's own trailer can still be added. Canonical text form turns a line feed into CR LF only when no carriage return already precedes it, so "\r\n" must not become "\r\r\n". Bare carriage returns and trailing blanks pass through untouched. The class holds only a span, so the document has to outlive it, and it offers no thread-safety. Any signature type other than 0x00 or 0x01 fails with "Not a document signature: ...".

The caller in the signature-check code drops RNP and parses packets itself. It also probably needs its own guards, such as a cap on subpacket-area size. The tests should have gpg make detached signatures over a text with trailing blanks, a bare CR, a CR LF and no final newline. They should cover DSA 1024, 2048 and 3072, nistp256, brainpoolP256r1 and Ed25519, with every hash each allows. Both binary and text mode should be verified. The existing self-signature tests must still pass after the switch to digest-only checks.